The MD5 test writes its fixture with a Chinese file name (数据.bin) from a plain narrow string. That name only comes out right where the system's narrow encoding is UTF-8. On other systems the file lands under a mangled name, and the hash check against the code-page path fails. The test should work whatever the narrow encoding is.

Right now the test builds the file's location as dir.path() / "数据.bin". std::filesystem reads that narrow literal in the system's native encoding, not as UTF-8. Where that encoding is not UTF-8, the file gets created under a different name than the one Md5OfFile later opens via folder + platform::ToCodePage("数据.bin"). The test also includes base/apppaths.h, and that header's include path is now platform/apppaths.h, so it has to follow.

The test support code now provides test::PathOf, which turns UTF-8 text into a path through u8string. I'll wrap the file name in it so the name written and the name read agree. The lookup side already goes through CodePageDir, which now uses CodePagePath, so it can stay as it is. The test should still require that a 200000-byte non-trivial buffer hashes to the same digest as Md5OfText, and that the empty case behaves as before. Other tests that pass non-ASCII literals to fs::path probably need the same look.